After building a custom motion, the success message only repeats the kind's generic text. It does not say which entry was saved or where it went. The message should name the built entry and the motion and library files it was written to, so users can confirm the save and find the data.

Right now BuildCustomMotion checks the fields, trims form.name, stores the motion with StoreMotion, updates the last-used settings, and reloads the library and list. Then it calls motion_editor::ShowBuilt with only the kind. The shared ShowBuilt is being changed to take the entry name and add a second line naming that entry and the program-folder motion and library files. So this caller has to pass the name.

I take the name from CustomMotionName(form).EntryName() right after form.name is trimmed and before StoreMotion. That way it matches exactly what gets stored. Computing it later is riskier: ReloadList may reset the form, probably when keepData is off, and the name would then be wrong. The wheel, gear and surface builders need the same treatment, and the delete path passes its entry name to ShowDeleted. A test should build a custom motion with blanks around the name and confirm the message holds the trimmed entry name along with both file paths.